Today a per-call thread pool that cannot start all the worker threads it asks for does not get built. This happens under a tight address-space limit or when a thread start is refused, and the call fails with a generic internal error. A run's results do not depend on how many workers it has, so the pool should run on fewer workers, down to the caller alone. Under an address-space limit, the threads should also leave room for the run's own memory. Only when even a single-worker pool cannot be built should the call fail. From Python that failure should be a RuntimeError, the same as a failed run.

Right now a per-call pool fails when oneTBB's lazily started threads cannot all be pre-started. The header documents that failure as the internal error "failed to build the thread pool: <cause>". The implementation has a `start_threads` that throws `std::system_error` when `try_start_threads` reports a failure. The default pool already degrades by lowering the limit to what started. A per-call pool gets no such fallback, even though a run's counts do not depend on its workers.

I want per-call pools to behave like the default pool. The limit rises only as far as the threads that did start, and a refused start permanently holds the pools to that count. Each thread's stack and allocation arena take from the room the runs read their memory budget from, so under an address-space limit the kept threads must fill at most half of it. `threads_for_half_the_room` already computes that. I'll keep a `thread_room` cap and a `refused` flag in `WorkerBudget` and recompute the room as each pool is built. Threads already started count as fitting, since their room is already taken.

Retrying or raising the error is pointless when fewer workers give the same answer. The only failure left is running out of memory for the pool's records, and I'll report that as a dedicated `PoolError` carrying the message. The module catches it around `run_with` in `run` and `statevector_bytes` and turns it into a `RuntimeError` through `RunError`. `start_threads`, `<system_error>` and the `error.hpp` include go away. Tests run in a child process with a short address space, or with a per-user thread limit after dropping root. They should check that the parallel sum is correct and that the worker count is at least one and below what was asked.